The viewer test fixture builds its own temporary folder layout: a Sheets folder holding a copy of the example sheet, a docs folder, appdata, tmp and a recent-files ini, all wired into the environment's folders. Other viewer tests probably need exactly the same portable layout. Copying it into each one invites drift. The layout should be set up once and shared, so every viewer test starts from the same sandbox.

Today SetUp creates "Sheets" and "docs" under the temporary path and copies example-sheet.csd from FF_TEST_DATA_DIR into Sheets, asserting that the copy succeeded. It then points Env.Folders at the sandbox: ExePath at the root, so that the Sheets folder sits beside the program and counts as portable, and Documents, AppData and Temp at their subfolders. Env.MRUIniFile goes to recent.ini. I want to move all of this into one helper in a shared test header. It takes the root and Env and returns the copied sheet's path. The fixture then just stores that path.

Since the helper can't use ASSERT itself and still abort SetUp, I'll have it return an empty string on failure, for example when the copy fails. The fixture checks ASSERT_FALSE(SheetFile.empty()), which keeps the old guarantee. The helper must keep the trailing slashes and the same folder names so paths built from them still join correctly. The existing tests pin this down. Opening the sheet as a new character, saving, reopening and the recent-files list should all behave exactly as before.